An exception thrown by a drag handler of a floating toolbar window escapes its mouse event handler. That can stop the application or leave a drag stuck half-done. Such errors should be shown to the user once, not on every mouse move. A failed drag should end cleanly, with the window left where it is.

Today the floating window's mousePressEvent, mouseMoveEvent and mouseReleaseEvent call BeginDrag, DragMove and DragRelease directly, with no guard. The toolbar and its grip box work the same way. Any exception thrown there leaves a Qt event handler. The preview form already has the logic I want: its private Guarded and ShowError catch errors, and in deferred mode each text is shown once, after the handler returns. That logic lives only inside the form, so I am moving it into a shared TfrHandlerGuard. The preview keeps using it through Guarded and m_guard.Show. The float window header includes the guard and owns a TfrHandlerGuard m_guard{this}.

I route all three mouse events through one handleMouse. It switches on the event type and runs the switch inside m_guard.Run with deferral on. A drag step repeats on every move, so without deferral a new box would appear each time. If the run fails, I call endDrag. That releases the pointer and removes the rubber-band outline without moving the window, so later moves do not fail the same way. The toolbar needs the same treatment. A test should check that a repeating handler error is shown exactly once, and only after the handler returns, while a one-off error is shown immediately.